On SQLite, every fold column (the case-folded sort and search keys such as Performer.NameSort and LastFold, Album.TitleFold, Track.TitleFold, Genre.NameFold and Firm.NameFold) runs the whole fold table as a long chain of replacements. It does this for every row written, even when the text is plain ASCII or plain Russian. That makes inserts and updates on large catalogues slower than they need to be.

Existing catalogues should get a quicker fold through a migration. The migration must keep every stored key exactly as it was. It must bring back all indexes and search triggers unchanged, including indexes a collector added by hand. New and edited rows must fold and be found as before. The sqlite3 tool must still be able to check the indexes.

Today foldColumnStatements builds SQLite folds as a series of computed columns. Each column applies kStep (24) nested replace() calls to the previous one, because SQLite's parser accepts fewer than thirty nested calls. The last column carries the binary collation and the real column name. Every row pays for the full table of Latin and Russian capitals, whatever characters it contains. The existing comment explains why lower() is not used: the program registers its own lower() with SQLite, and the sqlite3 tool checking an index would compute something different from what the program stored.

My plan is to sort each value into one of three kinds with GLOB, kept in its own virtual column. Kind 2 means the value has a character outside printable ASCII and outside the Russian letters; kind 1 means it has a Russian capital, Ё or ё; kind 0 means neither. Each step column then branches on the kind with CASE. Kind 2 keeps the full replace chain, so its result cannot drift. Kind 1 runs only the part of the table it needs. Kind 0 passes the source through the first step unchanged. I am moving the replace-chain building into a small helper that both the old and the new column builders share.

I am not switching to lower(), even for the non-ASCII case, for two reasons. The sqlite3 tool would disagree with the program. Also, a general lower case changes characters the fold deliberately keeps: Ö stays capital, the Kelvin sign would become "k", and the dotted İ would change. That is why kind 2 falls back to the exact table.

The edge cases need care. A tab is below space, so the printable range does not cover it and it lands in kind 2. Ukrainian І and Ї are outside the Russian range, so they also land in kind 2. Ё and ё must count as Russian even though they sit outside А..я. Mixed text like "Кино KINO" has to fold both halves even though it is kind 1. I still need to confirm that the kind-1 and kind-0 branches of the second step cover the Latin part, and that the result equals foldName for every sample. The fold tests get cases for mixed scripts, other capitals kept, and control characters. The sqlite3-tool test gets names where the program's own lower would differ, and its ordering query is narrowed to the original five IDs.

The migration is the delicate part. Replacing the step columns in SQLite means dropping and re-adding generated columns. Indexes that use them and the full-text search triggers that read the fold columns get in the way. The migration has to save their SQL from sqlite_master, drop them, rebuild the columns, and replay that SQL. Indexes the program doesn't know about, such as a collector's own index on TitleFold DESC, must survive the same way.

The test builds a catalogue that stops at migration 10. It replays each migration's SQLite statements, runs any fill, and records the migration number. It then inserts awkward names into every folded table, including the Kelvin sign, dotted I, a tab, Ukrainian letters and mixed Cyrillic and Latin, and adds a collector index. Before migrating, it captures the keys and every index and trigger row from sqlite_master that has SQL. After migrating, it checks that the applied count is latestVersion() minus 10, that the kind column exists for every album, that the keys and the index and trigger rows are identical, and that integrity_check returns ok. It checks the old album title keys against foldName. Finally it checks that a new performer gets a folded NameSort and is found through PerformerSearch, and that an updated album title with Ё is found through AlbumSearch by its е spelling.